The test sources have drifted from the project's formatting style. Signature parameters, argument vectors, long EXPECT_ lines, designated-initializer tables and includes are wrapped and ordered by hand, each a little differently. Running the formatter over the tests therefore produces noise, and unrelated changes pick up whitespace churn that makes review harder. I want the bench-tool test file, along with the other test files in the same state, brought into line with what the formatter produces. No test should change its meaning, its inputs or its expected outputs.

This test file drives the bench tool through a `generate` helper and checks the resulting workbooks with the CLI's `verify`. Its logic is fine. What's off is the layout. The `generate` signature breaks its defaulted parameters early. The `args` vector is split at an arbitrary point. The expected-output ternary in the mistakes test is wrapped awkwardly. The `Case` table for each form packs several designated initializers onto each line. All of this looks hand-wrapped rather than formatter-produced, so the next person who formats the file on save would rewrite these regions inside an unrelated change.

The cause is simply that these tests were written or edited without the formatter being run. The neighbouring test files show the same symptoms. One has `<pugixml.hpp>` grouped with `<gtest/gtest.h>` instead of with the standard headers. Another has `checks/error_marker.hpp` out of alphabetical order. Several have lines running past the column limit. So I'm treating this as a formatting pass across the test sources, not a fix to this one file. The column limit appears to be about 100, judging by where the reflowed lines end, but I should take the real settings from the project's formatter configuration rather than guess.

I'll let the formatter do the work rather than hand-tune each spot. Hand-tuning would leave the files one edit away from drifting again. The catch is that some of the formatter's output is less readable than what's there now. The `Case` loop is the clearest example. The formatter puts one designated initializer per line, and the continuation indentation of the later `Case{` entries doesn't line up with the first. I could keep the compact table with format-off guards, or add a trailing comma to steer the layout. I'll accept the formatter's output for now, though. The goal is that running the formatter is a no-op, and exceptions work against that. If the table proves hard to read later, that can be a separate, deliberate decision.

The thing that must not happen is any semantic change. For `generate`, the defaults stay the same: exit code 0, form "26" and `kNoFlags`. The argument order stays "generate", "--form", form, "--deductees", deductees, "--challans", challans, path, with the flags inserted after the first element. The expected strings keep their text exactly, including the existing spellings "errors(s)" and "Verificaton Sucess !". Those are matched byte for byte against program output, so no cleanup happens here. The four `Case` entries keep their form, sheet, tds, total, rounds and exports values. The `EXPECT_NEAR` still compares the total against tds plus the two following columns with a 0.005 tolerance. Include reordering in the other files could matter if a header depends on an earlier one. I need to confirm each reordered header still compiles on its own.

Beyond this file, the other test sources need the same pass: the relationships/styles test, the verification harness test, and the jobs test with its long `verify` and `export_return` calls. Probably other files in the project are affected as well, and I should run the formatter over the whole tree and review everything it touches. Reflowed string concatenations, like the `kStyles` constant and the relationships XML built from pieces, need a careful read. Their adjacent literals and `+` operands must stay in the same order.

No new test is needed, since behaviour doesn't change. The check is that the full suite builds and passes as before, with the same expectations. A formatter dry run over the test directory should then report nothing. If the project has a CI format check, that check is what keeps the files from drifting again.